At a high calculation precision with a large discharge, the depth searches (normal depth, critical depth, open and closed sections) can stall. Their step no longer moves the depth, but they keep iterating until they hit the cap. They should instead stop at the closest depth a double can represent and report it as found.

Each search compares the computed discharge (or A^3/T against Q^2/g) with the target to CompKeta digits. On a miss it moves h or hc by StepDecimal, which formats x + s to k decimals and reads the text back. The comparison can ask for more significant digits than a double holds. In that case the decimal text rounds back to the same double, the depth never changes, and the loop runs on with no progress. The existing `h + s == h` guard does not catch this. The raw sum can still differ while the value read back from the decimal text equals the old one. So I plan to record the depth before stepping and compare it afterward.

I plan a small shared helper declared next to StepDecimal. It returns true when the value did not move and the judged quantity is not NaN. The NaN case has to stay out, because a discharge that is not a number deliberately repeats the iteration. I then call the helper after each step in SearchOpenDepth, OpenCriticalDepth, SearchDepthBelowMax and SearchCriticalDepth, and treat a true result as Found. Tests should cover a high-precision, large-discharge case that now ends as found without reaching the iteration limit. They should also check that a NaN discharge still repeats the iteration rather than being reported as found.